The history log has to be read at any offset while the window may still be appending to it. Today the file system layer can only hand over a file's whole contents in chunks, from the start, so a reader cannot jump to a given position or page through a large log. We also have no way to turn a relative path into an absolute one. Wanted, on both POSIX and Windows: open a plain file for reading at arbitrary offsets, with the size it had when opened. Anything that is not a plain file, such as a folder, FIFO or device, must be refused without blocking. We also need a way to make a path absolute against the current folder.

Right now `PosixFileSystem` offers `readFile`, which walks a file from the start and passes chunks to a callback. Per its interface comment it does not follow a link in the file's place. That suits one full pass, but a history viewer needs to jump to any position. It also needs to keep a stable picture of the log while new lines are appended. So the interface gets a readable-file object with a `size()` captured at open time and a `readAt(offset, buffer)` that fills as much as it can. It returns fewer bytes only at the real end of the file.

On POSIX I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Without `O_NONBLOCK`, opening a FIFO waits for a writer, which defeats the "never blocks" promise. After opening, `fstat` plus `S_ISREG` rejects folders, FIFOs and `/dev/null` with `PathFileAccessError`. Links are followed here on purpose, since this is plain reading. An empty path maps to `ENOENT` rather than calling `open`. For reading I'll use `pread` in a loop rather than `lseek` plus `read`. That keeps `readAt` const and free of a shared file pointer. The loop retries on `EINTR`, stops on a zero count, and turns other errors into `RuntimeErrorFromOs`.

`absolutePath` returns a path starting with '/' unchanged, without normalising it. Otherwise it joins `std::filesystem::current_path` and the path, then takes `lexically_normal`, so "." and ".." are resolved by name and not by the disk. A trailing separator survives that, so "." becomes the current folder with a trailing '/'. Windows needs its own version: positional reads through OVERLAPPED, a `GetFileType` check that refuses NUL and pipes, and `GetFullPathNameW`.

Tests should pin down several things. After an append, the size stays at the opening value while a read past it still reaches the file's real end. A read far beyond the end returns 0. A symlink to a plain file opens, while a FIFO, a folder and `/dev/null` all fail with `PathFileAccessError` and never hang. A missing file gives `PathNotFound`. Path normalisation should hold, including the trailing slash, and an absolute path should come back as it was given.